When a web page inside the client hits a console warning, a console error or an uncaught error, the web engine prints it on the error output, and that text can carry customer content. This output should be off by default. Anyone debugging should still be able to turn it back on through Qt's logging environment variables.

Right now main builds the QApplication and moves on to the organisation and application names. Nothing touches Qt's logging category "js", and the web engine uses that category to print page console warnings, errors and uncaught errors to stderr. The log header already keeps the debug lines off unless a rule turns them on, because they carry customer text. The page console output carries the same kind of text, so it should get the same treatment. I'll add a small helper next to the other logging setup in the log module that installs the filter rule "js=false". main calls it right after the QApplication is constructed. setFilterRules sits below QT_LOGGING_RULES and QT_LOGGING_CONF in precedence, so "js=true" from either of those still restores the output. I'm using a filter rule rather than a custom message handler, since a handler would also swallow output we want to keep.

One thing needs checking. If anything else in the process calls setFilterRules, the later call replaces this rule instead of adding to it. The same log work also makes each log file owner-only before the appender opens it, including files started by a rollover.

A test should confirm three things: "js" warnings are disabled by default, setting QT_LOGGING_RULES to "js=true" brings them back, and the debug lines category keeps its existing behaviour.